The gem drawing code hard-codes the swap animation's numbers: a bare 20 for the steps in a quarter turn and a hand-typed 3.1415927 for pi. It also spells out each square's centre inline. Anyone retuning the swap speed, or moving the board, has to hunt for these literals and keep every copy in step. The values should live in one named, documented place, and the picture on screen must not change.

Today draw_board places each gem at square_size * (column - 3.5) + board_shift across and square_size * (3.5 - row) up. While a gem is swapping, it turns an angle of swap_step * 3.1415927 * 0.5 / 20. It offsets x and y by square_size times cos of that angle times swap_dx and swap_dy, and lifts z by swing * square_size * sin(2a). So a small step leaves the gem near the square it comes from, a step of 20 puts it home, and mid-swap it bows out of the plane. The 20 is probably tied to how swap_step is counted wherever the swap is started and advanced, and that code still needs a look so it uses the same value rather than its own literal.

I'm naming the step count and pi as constants next to the other layout constants, with a comment on what a step means. I keep pi exactly 3.1415927 rather than switching to a library pi, because the goal is identical output and a more precise pi would shift positions slightly. For the centres I call square_centre_x and square_centre_y. I need to check that these compute exactly the same expressions as the inline ones, so that hit-testing and drawing agree. A test should pin gem positions for a few cells and swap_step values, including mid-swap and the final step, and check they match the old values.